The MCI player cannot change the key of what it plays. Singers who need a song higher or lower have no way to transpose MIDI songs, sound files or CDs. The player should let the key be raised or lowered in semitones within the usual range, clamped at the ends. MIDI should always support this; sound files and CDs should support it whenever the device has its pitch shifter. A change made during playback must not move the sound in time or change the file's length. The reported position has to match what is heard, and a newly opened medium starts in its own key.

Right now tMCIPlayer derives from tPlayer, tPlayerVideo and tPlayerCDTracks. Its comment says it plays at its own speed only, so it has no rate part and no key part. The karaoke side probably asks a player for its Key() part and finds none here, so this backend offers no transposition at all. I'll make tMCIPlayer also derive from tPlayerKey and return itself from Key(). CanChangeKey is true only when a medium is open and the device reports that it can change key. SetKey clamps to kMinKey..kMaxKey and passes the value to the device. GetKey returns the device's key, or 0 when nothing is open.

Whether key changes work depends on the device, not on the player wrapper. The wrapper could track the key itself, but the device owns the audio path and is where pitch shifting happens. If GetKey reads Device_->Key(), the reset to the medium's own key on open lives in one place. Pitch shifting of sampled audio needs a shifter built into the device, probably only under VOCORA_HAVE_RUBBERBAND. MIDI can always transpose. So CanChangeKey has to ask the device and not return a fixed answer.

Edge cases. Calling SetKey when the key can't change is ignored. Values outside the range get clamped, not rejected. Changing key mid-play must not shift the sound earlier or later in the file, and must not stretch the file. The reported position must be the position of the frames actually played, not the frames the decoder has read ahead. A pitch shifter adds latency, so a naive position would run ahead of what is heard.

The test needs to see real output. I'll use the device output's SetTap to collect the interleaved stereo frames the device consumes, guarded by a mutex because the tap runs on the audio thread. In the fixtures I need ToneBursts (a 440 Hz tone alternating with silence), a WriteWav overload that takes float samples (so I'll factor the WAV header writing into PutWavHeader), ToneFrequency based on rising zero crossings, and SoundOnset.

The test sets the key to +2, plays into the silence after the first burst, and checks that the position is no more than the taken frames in ms and at least that minus 50. It then switches to -3 and lets the file run to the end. It checks that the number of samples heard equals the source size, that the position equals the length, and that the bursts sound at about 493.88 Hz and 369.99 Hz. Their onsets must be at 0.5 s and 2.0 s within 5 ms. Then it checks clamping of 9 up to kMaxKey. After that it opens a MIDI file and checks the key is back to 0, that key change is allowed, and that -9 clamps to kMinKey. Without the shifter the test checks that CanChangeKey is false for the WAV and skips the rest.

The device itself probably still needs work: the key setting, the shifter in the output path, and position reporting based on frames played. That has to be checked in the device code. The PlayWindow test refactor into PausedScreen and ToolFrame is a separate change, probably so a later key test can reuse it.